The request worker test that checks the 300 ms floor after the login tick has weak and fragile bounds. Its upper bound is a clock reading under 30 s, which says little about whether the worker waited only as long as the floor requires. Its no-floor case reads a process-wide total of milliseconds asked of Sleep, so a pause by any other thread, the test's own included, can break it. The test should pin exactly what the worker itself asks to wait, and it should still cover the tick counter wrapping. It also needs to stay stable under load.

Today the test in `ReportsNoSoonerThan300msAfterTheTick` runs twice. In the second run the tick offset puts the counter 150 ms before it wraps. Each run sets `g_dwLoginTick` to the current tick, starts the worker, waits for `WM_KESL_REQUEST_DONE` and checks two things: the reply came at least 300 ms after the tick, and it came less than 30000 ms after it. The lower bound is sound, because load only makes the wait longer. The upper bound is only a guard against a wait that the wrap makes endless. It cannot tell a correct 300 ms floor from one that sleeps far too long. The final no-floor case compares `SleptMilliseconds()` before and after. That is one global sum across every thread, so any Sleep elsewhere during the request lands in it.

The platform layer now records timed waits per thread, and `AskedBy(handle)` reads them through the thread handle. I want the test to use that. What the worker asked of Sleep does not change with load, so it gives an exact upper bound where the clock gives only a loose one. For this to work the tick has to lie in the past when the worker starts. I set it 200 ms back, which leaves 100 ms to make up. The worker should then ask for at most one pause of at most 100 ms, or less if it starts late. For the wrap run I put the counter at 50, just past the wrap, so the tick 200 ms earlier lies before it. The worker's subtraction then crosses the wrap right at its start, and not partway through a wait.

Edge cases. The per-thread record has to be read after the worker has finished, so I wait on the handle with `WaitForSingleObject(thread, 30000)` first. A wait made endless by the wrap shows up as the wait for `WM_KESL_REQUEST_DONE` failing, before the wait on the handle is reached. The read also probably has to happen before `PumpUntil` sees `g_hKeslWorker` cleared, because the handle is likely closed by then, and a closed handle reads as zeros. `Start()` has to hand back the thread handle and not just something truthy. The fixture helper probably needs a look to confirm it returns the `HANDLE`.

The test should pin these points: the 300 ms lower bound still holds on the clock in both runs; the worker asks for at most one Sleep totalling no more than 100 ms in both runs; and once the tick is cleared, the worker asks for no Sleep at all. The wrap label stays on each expectation so that a failure shows which run broke.